In the address book, when the grid's title row is selected, the delete, edit-operator and edit-number buttons must do nothing. They should ask no question, open no entry dialog, and leave the stored entries untouched, because that row is a header and not a record.

The existing test DeleteAsksAboutTheNumberFirst covers deleting a real entry: the question names the number 123, and afterwards only "456=y" is left. Nothing yet checks what DelBitBtnClick, EditOpBitBtnClick and EditNrBitBtnClick do when row 0, the title row, is selected. Those handlers probably read the number from the current row. On the header they could ask about a column caption, open an entry dialog, or remove something. The recordings delete test gets a matching header-row check alongside this one, so the guard is wanted in both places.

I'll extend the existing test instead of writing a new one, because its fixture already ends with a known book. After Select(0) and clearing the recorded questions, I call all three handlers. The test then checks that no question was asked, that entryDialogs is still 0, and that Lines() is unchanged at "456=y". If any handler lacks the guard, I add an early return when the row is the title row.